The Mac work items screen builds one full widget per task card inside a scroll area: a stripe, badges, wrapped labels and a set of push buttons. It keeps these in a hash and rebuilds them whenever a card changes. This is heavy for long lists, and it ties the view to per-card widget trees. The screen should show the same cards, with the same actions (start/return, complete, block, open), as one lightweight list view. Behaviour must stay the same, and tests must still be able to drive a card's buttons.

Right now MacWorkItemsView owns m_rowsHost, m_rowsLayout and a QHash of WorkItemsViewDetail::TaskRow pointers. reconcileRows walks that hash to add, rebuild or drop card widgets. Each TaskRow builds its own badges, Stripe and QPushButtons, and it gets its callbacks through an Actions struct holding three std::functions. I want a model/view pair instead: a WorkItemsListModel feeding a WorkItemsListView that paints the cards. The header then holds m_model and m_list, drops the QHash include and the TaskRow forward declaration, and exposes list() so tests can reach the view. The three callbacks collapse into a single act(item, action) slot that dispatches on WorkItemsListView::Action. I prefer that to keeping std::function plumbing per row.

Since buttons become painted regions, findChild lookups by object name no longer work. The view has to answer which actions a card offers, each action's label and rect, whether actions are enabled, and whether an id is present. Tests should click inside the actual actionRect on the viewport after scrollToItem, because an off-screen card has no usable rect. They should check that the toggle text flips from 开始处理 to 退回待处理. They should check that actions are disabled while busyID is set, that a completed item leaves the default filter and reappears under the done filter, and that a failed block keeps the resolution sheet open. The priority and status colour helpers and the badge code move out of the view file into the list view's painting.